The INI round-trip fuzz target only checks that the re-read file has the same number of sections. This misses lost or altered values and wrongly flags sections that have no keys. It should check that every key's value reads back unchanged after writing and re-reading.

Right now the fuzzer reads the input into an IniFile and serialises it with toUtf8(). It writes that text to copy.ini, parses it into reread, and compares only sections().size() between the two. That check is weak in both directions. A writer that mangles escaping, drops a key, or changes a value's whitespace passes as long as the section count matches. A section with no keys may legitimately disappear on writing, because it holds nothing, yet that would be reported as a finding.

I want to iterate over ini.sections() and ini.keys(section), and compare reread.readString with ini.readString for each key. The default I pass for reread is a marker that starts with \x01, so a key missing from the copy cannot match by falling back to an empty default. Empty sections are then ignored naturally. A test should confirm that values with awkward characters survive the round trip exactly.